When someone opens or imports a JPEG with 12-bit samples, or one coded losslessly, the program says the image is damaged or incomplete. X-ray systems write exactly these kinds of files, and the files are fine. The wrong reason sends users hunting for corruption that isn't there. The program should say plainly what the picture is, for example "The image is a 12-bit JPEG, a kind of picture the program can't open." It should do the same for hierarchical JPEGs, in both the Chinese and English texts. Damaged JPEGs should still be reported as damaged.

Today CheckHeader asks QImageReader whether it can read the file. For an unknown format it records ProblemOfReader with the reader's error text. Otherwise it goes on to the size, the memory limit and the rest. For a JPEG the reader accepts the header, but the decoder fails only once it reaches the pixels. It fails the same way for a 12-bit or lossless frame as for broken data, so the check ends in CImageProblem::Damaged. Nothing in the current path looks at what the JPEG's frame actually declares. That is the cause: the failure carries no information, and the only place that can tell the kinds apart is the file's own start-of-frame marker.

I could try to read libjpeg's error message after a failed decode, since JpegCoefficientBytes already drives libjpeg directly. But that ties the reason to the library's wording and to its build options, which control which precisions it takes. Reading the markers myself is small and deterministic. It also lets me reject the file before any size or memory work. So in CheckHeader, once the reader reports the format "jpeg", I call a new UnsupportedJpegKind on reader.fileName(). If it returns a name, I set a new CImageProblem::UnsupportedKind, store the name in a new `kind` field of image_file_check, and return early.

The walker opens the file and requires FF D8. It then loops over markers. It skips FF fill bytes, and it skips the segment-less markers 01 and D0–D7. For everything else it reads the two-byte length, and for a segment that is not a frame it advances by it. It stops with an empty result at EOI, at SOS, at any read failure, or at a length below 2. A file whose markers can't be walked is not mine to classify; the normal decoding path will go on and report whatever is actually wrong. Frame markers are C0–CF minus C4 (DHT), C8 (JPG) and CC (DAC). From the low nibble, types 3, 7, 11 and 15 are lossless, and 5, 6, 13 and 14 are hierarchical. For any other frame I read the precision byte right after the length. A value other than 8 gives "%d-bit JPEG". An 8-bit baseline or progressive frame returns empty, so ordinary JPEGs are untouched.

One detail on the edges: the type checks come before the precision byte. A lossless 8-bit file is therefore still reported as lossless, which is the correct answer. If the precision byte can't be read, the function returns empty rather than guessing.

The message table needs an UnsupportedKind entry in both languages, with a %s for the kind. ImageProblemText needs a branch that formats with check.kind instead of readerError. The enum and the struct in the header gain the new value and the field. Any callers that switch over CImageProblem probably need a look, in case they handle every value explicitly.

The tests should take the existing valid JPEG, find its FF C0 marker, and make two variants. In the first the marker becomes C1 and the precision byte becomes 12, which should produce "The image is a 12-bit JPEG, a kind of picture the program can't open." In the second the marker becomes C3, which should produce the lossless wording. The existing damaged and valid cases must keep their current messages, which shows that ordinary 8-bit files still pass and broken ones are still called damaged.